The player camera reaches its own panels, the backpack and the crosshair through function-pointer hooks that the shell installs, even though all of these live in game/ui, a layer below the player. As a result, if a hook is missing, picking up an item, dropping it, the right-click item menu and the quit prompt all quietly do nothing. The shell also has to carry a layer of thin wrappers for these hooks. The player should open its panels, fill and empty the backpack and enter crosshair mode by calling those pieces directly. Only what sits above the player should stay behind the service hooks.

Today FollowCam reaches the panels and the backpack through FollowCamServices. PickObject calls services.addToBackpack and only picks the object up if that hook is set and returns true. A right click calls services.openPanel with PlayerPanel::Items and then services.fillInventoryMenu. RightClickRorivireMessage gets the chosen name from services.itemNameForOption, then clears the panel and adds the use-or-drop text through services.clearPanel and services.addPanelText. QuitToMenuDialog returns early when openPanel is null. DropObject removes the item through services.removeFromBackpack. Every one of these calls is guarded by a null check, so an unwired shell turns them all into silent no-ops.

The cause is a layering mistake. Rorivire, QVBackpack and the crosshair functions sit in game/ui, below the player, so the player can include them directly. The shell's wrappers, such as OpenPlayerPanel, AddPanelText, ClearPanel, FillInventoryMenu, RemoveFromBackpack and BackpackItemForOption, add nothing except an indirection. OpenPlayerPanel also chooses a handler from the PlayerPanel kind, which is knowledge that belongs to the player. So I will include QVBackpack.h and Rorivire.h, construct Rorivire myself with &NotifyPlayerOfItemChoice or &NotifyPlayerOfEscChoice, and call Backpack.AddItem, FillPanel, GetItemNameForOption and RemoveItem directly. Clearing the panel becomes ClearItems followed by ClearReservoir, the same pair the shell's ClearPanel used. Entering crosshair mode moves into the player as well, and the enterCrosshairMode and crosshairMode members leave the service struct.

One option would be to keep the hooks and just have the shell wire them reliably. That keeps a dependency pointing the wrong way and keeps the enum whose only job is to choose a handler. I would rather shrink FollowCamServices to what really sits above the player: the menu, the carousel, the cursor clip, game phases, save game and surface presets. The header comment should say this clearly.

There are some edge cases. The null checks on the panel pointer inside RightClickRorivireMessage still make sense, because RightClickRorivire may be null by that point in the state machine. After a direct new, however, the panel cannot be null, so QuitToMenuDialog only needs to guard against EscRorivire already being open. GetItemNameForOption returns a char* that I still hand to FreeText later, so ownership stays as it was. Pickup now depends only on the range check, CanYouPickMeUp, and Backpack.AddItem's own answer. The updatePanel and deletePanel hooks also leave the shell's wiring, so the code elsewhere in the player that updates and deletes these panels probably needs to call Update and delete on the Rorivire directly. I still need to check those call sites. The shell keeps AddToBackpack for now, and I should confirm who else uses it.

Other files need changes too. The shell's wiring drops the panel and backpack wrappers, the Rorivire include, and the op entries for the removed members. The PlayerPanel enum and the removed struct members go from the header. The player tests can no longer stub out the panels and backpack through services.

The tests should drive the real pieces. The view test should check IsCrosshairMode after StartIntoLevel: false for the menu level and true otherwise. It should call LeaveCrosshairMode in setup and EnterCrosshairMode in teardown to restore the state the game starts in. The picking tests should use real Rorivire panels over images that record their boxes on a fixed 100 by 100 screen and record their deletion. They should check that the backpack actually gains the picked item, that the right-click panel lists it, and that choosing drop removes it from the backpack and creates the object.